Several source files each carry their own small copies of the same ASCII helpers: lowering a letter, testing for a digit, comparing text without regard to case. In the number-format code alone there are three such local helpers, plus a hand-written case-blind prefix check. The copies differ slightly in form and in which side they lower, so a reader has to check each one again, and a fix to one never reaches the others. The number-format code should rely on one shared set of these helpers, with no change in how format codes are read.

In the number-format code, `lowerAscii` lowers a byte, `isDigitChar` tests for '0'–'9', and `equalsLower` compares a text against an already-lowercase word by lowering only the text side. `holdsAt` repeats the same loop over a window of the code, with an explicit length check first. Other files hold near-identical helpers, and the driver's `equalsIgnoringCase` lowers both sides. So there are several spellings of one idea. I am moving the common helpers into `base` and having each file call those.

Here I keep a local `using base::lowerAscii` so that `isDateTimeLetter` and the other callers read as they did. `isWrittenDigit` calls `base::isDigit`. `systemCode` compares its inner section with `base::equalsIgnoringCase`. I am dropping `equalsLower` and `isDigitChar` entirely rather than turning them into thin wrappers, because a wrapper would keep the duplication in name. `holdsAt` becomes a comparison of `code.substr(pos, word.size())` against the word. `substr` clips at the end of the code, so a window that is too short differs in length from the word and is rejected. That matches the old early return. One difference remains: `substr` throws when `pos` lies beyond the end, while the old subtraction would have wrapped. Callers probably never pass such a position, but that is worth a look.

The main thing to get right is case. The old helpers lowered only the left side and relied on the literal being lowercase. A shared comparison that lowers both sides gives the same answer whenever the literal is lowercase. "$-f800", "$-x-sysdate", "$-f400" and "$-x-systime" are all lowercase, and the words passed to `holdsAt` seem to be too, though I should check each call. `base::lowerAscii` must touch only 'A'–'Z' and leave bytes at or above 0x80 alone, as the local copy did.

Tests should pin down that "[$-F800]" and "[$-x-SysDate]" still map to the long system date, and "[$-F400]" to "h:mm:ss AM/PM". They should also check that "General" matches in any case, that a word check at the very end of a code fails cleanly, and that digits "1"–"9" and the "0" placeholder still count as written denominator digits.